The tray icon's right-click menu can bring the window to the front, open the upload log, or exit. It cannot show the program's event log, so a user working from the notification area has to go through the main window to see events. Add a tray menu entry, "查看事件日志", that opens the event log.

TrayIcon turns each menu action into a signal: ShowWindowRequested, WindowToFrontRequested, LogRequested, ExitRequested. Its header comment lists the menu entries and what each asks for. The tray class itself never opens anything but its own menu. It only emits, and the main dialog connects each signal to a slot in ConnectCommands. So the right shape is one more signal, EventsRequested. The constructor adds a "查看事件日志" action between "查看上传日志" and the separator before "退出", queued like the others. MainDialog connects the signal to a new ShowEvents, which shows an excerpt of the workstation's event log through messages.

Opening the viewer from inside TrayIcon would break that split, so I stay with the signal. The header comment has to name the new entry.

A test should check three things: triggering the new action emits EventsRequested, and only that signal; the menu order keeps "退出" last, after the separator; and the main dialog's slot receives the event log path.